Genotype rows for narrow datasets (fewer than 4081 columns) are about to be carved from one shared block instead of being malloc'd one by one. The merge code still frees every row of both datasets individually and then deletes the row array. Once rows share a block, that frees pointers that were never allocated on their own. Merge must keep working with either layout, and must release the shared block exactly once.

The merge code builds a fresh Na_rows array. Each time it copies a row from the target or the source dataset, it calls free() on the old Na_data row and nulls it. At the end it does delete[] on Cp_t->Na_data and swaps in the new array. This assumes every row is a block of its own. With the new storage, rows narrower than 4081 columns are slices of one block (Np_rowBlock). Calling free() on a slice is invalid, and nothing would ever release the block itself. So every per-row free in merge, on both Cp_t and Cp_s, becomes dropGenoRow. That call releases a row only when it is not inside the shared block, and nulls it either way.

The final delete[] becomes releaseGenoRows. It frees any rows still left (none here, since all of them have been dropped), the shared block, and the array. After that I assign Na_rows, and Cp_t->Na_data must not share anything. The new rows come from merge's own allocation, so they are separate blocks. I still need to check that releaseGenoRows resets Np_rowBlock and N_rowBlock; otherwise a later release would free the block twice. The source dataset's array and block are released wherever Cp_s is torn down. The tests that widen rows or swap in dosages also switch to these helpers. A merge test on narrow data should run cleanly under a memory checker.